Record fields in this file are decoded with a direct Windows-1252 conversion, while other record readers are moving to a single shared text reader. Field decoding should follow that one rule everywhere, so that text from the same buffers reads identically wherever it is used.

Today Enreg::brut turns the bytes at an offset and length of the record buffer into a QString through FromCp1252. That ties this file to platform/cp1252.h and to one fixed encoding. The similar field accessor elsewhere, champ, is switching to LireTexte on the same kind of buffer. If this class stays on FromCp1252, the two paths could decode the same field differently whenever the shared reader changes its rule.

So I make brut call LireTexte with the same pointer and length. I leave rogne alone because it builds on brut and only trims blanks, and idWeb reads raw bytes, so it is unaffected. Once nothing here uses FromCp1252 the cp1252 include goes, but I still have to confirm that LireTexte is declared in one of the headers this file keeps. A test should check that brut and champ return identical strings for the same field, including accented characters and trailing blanks.